The EM and PLEM haplotype commands each carry their own copy of the same set-up and per-sample-type loading code, with identical failure messages and file cleanup. They should share one path so that a fix made to one command also reaches the other. Behaviour must stay the same.

Today performHaplotypeEstimation and performHaplotypeEstimationPLEM each open a HaplotypeResultFiles with their suffix (".em" or ".plem"). Each then calls genoData.loadHeader. On a header failure it prints "loadData failed" only when headerState is kMalformed, flushes and discards the files. Inside the loop, a failed loadSampleType prints the message and flushes. It then closes the files if anything was written and discards them if not. I'll pull these into two SGManager members, beginHaplotypeCommand and loadForHaplotypeCommand, and declare them in the header. HaplotypeResultFiles only needs a forward declaration there, and the .cpp includes its header and <cstdio>. I'm keeping them as members, not free helpers, because they need genoData, m_inputFile and loadSampleType.

The caller still owns the `wrote` flag, so I pass it in by value. The PLEM skip of t == 1 when n == 1 has to stay in the caller. So does the EM marker-limit check. A test should pin down several things for both commands: no result files remain after a malformed header, partial files survive a later load failure, and the printed message text is the same as before.